Movable property sheets cannot actually be dragged by their title band. A sheet defined with movable = 1 should follow the mouse, carrying everything drawn on it and its controls, and report the displacement. The header comment for Define_Prop_Sheet should also describe the sheet's real look and failure case.

Today Edit_Prop_Sheet does nothing with the movable flag, so a press on the title band of a movable sheet goes nowhere. The header comment for Define_Prop_Sheet also promises things I need to check against the drawing code: a 33-pixel title band, and a 27-pixel button row band in BUTTON_CI when style is 100 or more. I will rewrite it to describe a raised frame whose title band is the top 25 pixels, style as a value that is kept but does not change the drawing, and failure as 0 when 32 sheets are open already. The drag grab area is the band rows y1+3 to y1+24 across the sheet's width, and only framed, movable sheets get it.

I will move the saved picture as a whole rather than redraw the sheet, because text such as Draw_Funny_Text_to_PS output is not a control and a redraw would lose it. After the button is released, the target is clamped with Check_Prop_Sheet_Frames. The old background is restored and the new one saved. Then controls, their members, and any tree view are shifted, which needs a new tree move helper. The displacement accumulates. A zero move or a close event during the drag leaves the sheet where it is.

The test should check these points. The old place shows the desktop again, and the title pixels appear at the new place. The button answers at its new position, and both displacement queries give 100, 50. A MOVE line is logged, and undefining the sheet restores the screen. A non-movable sheet does not move.